Exported PRE.xls files store a cell holding empty text wherever a header field is blank, such as the empty H field. A spreadsheet application stores no cell there, so readers of the file disagree about which cells exist. Blank texts should leave no cell.

Today the PRE.xls writer emits a text cell for every text header field, even when the text is empty. The header row therefore carries fourteen cells, including an empty one at row 1, column 8. A spreadsheet application would store nothing there, so what one reader sees differs from what another sees. I want the writer to skip a text cell whose value is empty, which matches what such an application stores.

That shifts every expectation that counts or indexes header cells. In the Faults tests, the header row of a realistic link has one blank text, so the count drops from 14 to 13. The numeric cell read there for 21.0 moves from position 10 to 9, because the skipped cell comes before it. Number cells holding 0 must still be written. Only empty texts vanish. The Layout tests should pin both facts: the blank H field and a blank customer leave no cell, and a zero number keeps its cell.